An attachment's size from the server is read without an upper bound. A huge value such as 1e308 overflows when turned into a 64-bit integer and yields garbage. A size no file can have should read as unknown (0), like a missing or negative one.

Today attachmentFromWire keeps size_bytes whenever it is a double and not negative, then casts it to qint64. Beyond qint64's range that cast is undefined. Beyond 2^53 the value is not even an exact integer. The cursor parser, wireCursor, already does the right checks: it rejects non-numbers, non-finite values, anything not above zero, and anything above 9.0e15. So I rename it to wireCount, a positive whole number such as a cursor or a size, and use it for sizes too. That beats writing a second copy of the bounds inline. One difference is that a size of exactly 0 was kept before and will now go through the "else 0" path. The result is the same, 0. Fractions still truncate as before.

The rename touches every caller. pullNotes and pullAttachments read the timestamp cursor, the header declaration and comment change, and the sync-pull fuzz target needs the new name. A data-driven test should pin a normal size of 2048, a negative value, 1e308, and a text "2048", with everything except 2048 coming back as 0.